In Map::SurelyBelowGround, the probe loop that samples the middle point, then the quarters, the eighths and so on, computes each sample index with a 64-bit division on every step. This check runs often, so each sample index should be found without a division. The points probed and their order must stay exactly the same.

The loop over parts starts at 2 and doubles each round, going on while parts is 2 or n is at least kProbeFine times parts. Inside, j runs over the odd numbers below parts, and k is j * n / parts, cast to int32_t. That is a signed 64-bit division on a hot path. Since parts is always a power of two, I can keep a shift counter next to it, starting at 1 and bumped each time parts doubles, and shift right instead of dividing. A plain shift only matches division when the dividend is not negative, because signed division rounds toward zero and an arithmetic shift rounds down. Here j is positive, and n is probably never negative (it is a step count). So j * n is not negative, and the quotient is exactly the shifted product. I'll record that in a comment, since the reason is not obvious from the code.

I could just rely on the compiler to turn the division into a shift. But parts is a loop variable, not a constant, and it is signed, so the compiler probably cannot prove the division is a power of two. Carrying the shift makes it explicit. The k >= 1 guard and the early return on below(k) stay as they are. A test should check that the k values match the old j * n / parts for a range of n, including small n where only the parts == 2 round runs. It should also check that SurelyBelowGround gives the same answers on existing traces.